A plug-in command's host context finds its plug-in directory, the host's configuration file and the Cloud Foundry login file through separate home-directory lookups. These should all come from one resolution, so the three paths always agree within a single run.

Today the `HostContext` constructor gets the plug-in path from `runtime::PluginDir(plugin_name)`. That walks `PluginRepoDir`, `ConfigDir` and `HomeFrom("ZELCORA_HOME")`. `NewCoreConfig` then resolves `ConfigFilePath()` on its own, and `CoreConfig` takes the Cloud Foundry file from `CFConfig::DefaultPath()`, which probably reads CF_HOME and the home directory separately again. Each path reads the environment at a different moment, so nothing ties them to the same answer. I want a single resolution of ZELCORA_HOME, CF_HOME and the user's home directory, passed to both the plug-in directory and the core config. I could cache inside `HomeFrom`, but that hides the coupling. Instead, the old constructor delegates to one that takes the resolved dirs, and the overloads of `PluginDir` and `NewCoreConfig` accept them. The old signatures stay for other callers.

On edge cases: when both variables are set and non-empty, the home directory is never looked up. When the home directory is missing, only the path that needs it becomes an error, and the other stays valid. An error in `host_dir` must still leave `plugin_path_` empty through `PathOrNone`, so the plug-in config path stays empty. `NewCoreConfigFromPath` keeps using the default Cloud Foundry path. Tests should cover a missing home with both variables set, and with only one set. They should also check that the plug-in path and `config.json` share one host directory.